A line break inside the configured sender address is currently copied straight into the message's From header, where it can start an extra header line such as Bcc. The address should be written without control characters, as the SMTP envelope address already is.

The SMTP client already drops control characters from envelope addresses. Its file-local envelopeAddress converts the text to Latin-1 and removes every byte below 0x20 and 0x7F. MailMessage::rawMessageData does not do the same for the From header. It folds the display name, then appends sender.mid(pos).toUtf8() unchanged, so a CR or LF in the address part ends up in the header text.

Rather than copy the filter, I am moving it into MailEncoding as a shared function that both places call. It takes a QByteArray rather than a QString because the two callers encode differently: the envelope uses Latin-1 and the header uses UTF-8. The test compares the byte as uchar, so UTF-8 bytes at 0x80 and above are kept and only the control range is dropped. Tabs are dropped as well. The include for <algorithm> moves with the function, and the header needs a declaration. A test should check that a sender containing "\r\nBcc: x@example.com" produces one From line, with the fragment joined onto the address.